Two test fixtures, WriteChecks and TableKinds, each carry their own copy of a helper. The helper reads back every row of a query through a second connection and flattens each row into "a|b" text. The copies are nearly identical and will drift apart as more test suites need the same check. Any test using the shared database fixture should be able to do this read-back without rewriting it.

WriteChecks has a static RowsOf(path, sql) plus a Rows wrapper. TableKinds has its own Rows with the same body: it opens a second SqliteConnection on db.path and runs the query. On failure it returns a single "error: " entry. Otherwise it joins each record's values with '|' and writes nulls as "null". This is pure duplication. The natural home is TestDatabase, since both fixtures already hold one and it already owns the path.

I'm moving RowsOf into TestDatabase as a static that takes a path, plus a const Rows(sql) that passes its own path. Keeping the static form lets callers query a database file whose TestDatabase isn't at hand. The shared header then needs QSqlQuery, QSqlRecord and QStringList. Each fixture keeps a one-line Rows that forwards to db.Rows, so existing test bodies stay as they are. The helper's behaviour must stay byte-identical. That means the second connection, the "null" spelling, the '|' join and the error marker all stay, so the existing assertions in both suites keep passing unchanged. Those suites are the test for this refactor.